When UI font sizes are left for later, the body-text font is still fully baked in the build before the first frame, and then the atlas has to be built again for the sizes that frame asks for. The body text should instead be baked together with those first-frame sizes in a single build, so startup does not do a costly extra build.

Right now `defer_ui_font_sizes` swaps every baked entry except index 0 to `k_placeholder_ranges`, so the body text keeps its full ranges. The build that follows bakes all of its scripts on its own, before any frame has run. The first frame then asks for other sizes, and those probably need another build. Every screen sets its widgets in the body text, so it will always be needed on the first frame. Baking it early does no good and only adds a separate build.

My fix is to start the loop at 0 so the body text also gets placeholder ranges. Then, after the loop, I set `g_deferred.asked[0]` and `any_asked`. That way the first `bake_asked_ui_fonts` call reports work and bakes the body text along with whatever that frame asked for. Marking it as asked is better than waiting for a lookup to request it, because the body text is certain to be needed. Since the flag is already set, the call returns true even if the first frame asks for nothing else. The early return for a mismatched font count or a locked atlas stays as it is. The test should check three things. After the first `atlas.Build()`, `Fonts[0]` has no 'R'. The first `bake_asked_ui_fonts` returns true. Body text at 12.5 then has 0x0628, and the next call returns false.